Every text block a page produces today carries the same font, colour and size. The font is the first usable font key in the page's resources, or "Helvetica" when there is none. The colour is always black and the size is always 12. That hides what the page actually shows: subset-tagged BaseFonts, text scaled by the CTM or text matrix, and coloured fills all come out identical. Each span should instead report its real font (BaseFont without the subset tag, else the resource name, else "Helvetica"), its size in user space, and its fill colour converted to sRGB. This should include colours set through named colour-space resources that convert cleanly.

Right now extract_page asks build_font_map for a single layout_font as a side output and falls back to kDefaultLayoutFont when that comes back empty. It then hands cluster_chars the fixed kLayoutColor of 0 and kLayoutSize of 12.0. So the layout stage never sees any per-glyph information about appearance, and one page-wide answer is stamped onto every block. The content stream scanner is the only place that knows the current font, the text and CTM matrices and the fill colour at the moment each glyph is shown. That is where the information has to come from.

My plan is to let scan_content_stream_bounded record span attributes as it goes and return them in its result as scanned.fonts. cluster_chars then takes the chars together with those fonts in place of the three constants. The layout_font out-parameter on build_font_map goes away, and so do the three constants. Working out font names, sizes and colours inside the scanner, where the graphics state already lives, is simpler than rebuilding that state afterwards. The scanner and cluster_chars signatures, and the font map, probably all need matching changes in their own files.

Colour is the one piece that needs page resources. DeviceGray, DeviceRGB and DeviceCMYK operators (g, rg, k) can convert without any lookup. But cs followed by scn names an entry in the resources' ColorSpace dictionary. So I want a small table from resource name to component count, where a count of 0 means "does not convert; keep the default". I'll pass a pointer to that table into the scanner. Nested forms can probably keep their own handling, so the parameter should be optional. color_space_components resolves the entry and, if it is an array, takes the family from element 0. Gray and CalGray give 1, RGB and CalRGB give 3, DeviceCMYK gives 4. ICCBased looks up N on the resolved profile stream and accepts only 1, 3 or 4. If N is missing, it falls back to the Alternate, and only when the Alternate is a name, which keeps the recursion bounded. Anything else gives 0. That covers Separation, Indexed, Pattern, unresolvable references and non-array, non-name values. Keys go through lossy_utf8, and try_emplace keeps the first occurrence of a duplicate key.

There are edge cases. An ICCBased array with fewer than 2 elements gives 0. A profile with N of 2 or 5 falls through to Alternate, and then to 0 if there is no Alternate. A page with no resources leaves color_spaces empty, so named spaces fall back to the default, while device operators still work. Charging the form allowance stays as it is.

One existing expectation shifts. The form-bound case now expects "F |G" where it used to expect "F|G". That is probably because spans whose attributes differ no longer merge in clustering, so a separator appears between them. I should check that this comes from font or size differences and not from a regression in clustering.

The test I want is a table over resources and content. It should cover a BaseFont of Helvetica, a font without a BaseFont reporting its resource name "F1", a subset-tagged "ABCDEF+Times-Roman" reporting "Times-Roman", and an unknown or missing font reporting "Helvetica". It should check that 0 0 1 rg gives 0xFF, and that a 3x CTM with 0.5 g gives size 36 and 0x808080. For named spaces, it should check ICCBased with N 3 and 1 0 0 scn giving 0xFF0000, ICCBased with only an Alternate of DeviceGray and 1 scn giving 0xFFFFFF, and Separation staying 0. The file comment and the old first-font-key test both need replacing.